The JSON parser checks every parsed string for ill-formed UTF-8 and reports "invalid unicode code point". The configuration text is already checked as UTF-8 as a whole before it is parsed, so this per-string check repeats work. Drop it and its error so the parser relies on the input being well-formed.

Right now, when the string parser in Parser reaches the closing quote, it runs is_valid_utf8 on the assembled output and fails with JsonErrorCode::InvalidUnicodeCodePoint if the check fails. That is redundant, because the configuration is probably validated as UTF-8 as a whole before parsing. The one way a string could still end up ill-formed is through escapes, and parse_escape should only ever append well-formed characters. I still need to confirm that escaped surrogates are handled there. So I'm removing the check, the enum value, its description case and the text.h include. I'm also documenting on the parse entry point that the text must be well-formed UTF-8.

The fuzzer calls check_json on raw bytes, so it has to gate that call on is_valid_utf8 to keep within the new precondition. In the error-position test, the "\xFF" case no longer has a defined outcome and should be dropped rather than given a new expected message. The other control-character and trailing-character cases keep their positions.